Large herds make three things slow. Sorting a text column in the herd grid folds both texts again for every comparison. Reading record sets with date columns builds a throwaway string for every date cell just to parse it. Big writes inside a transaction, such as an import or a takeover, pay on every row for work that other layers attach to each written row.

The grid should be able to fold each text once. Date cells should read faster but give exactly the same dates as today. Large writes need a way for other layers to set their per-row work aside for the run and put it back before the commit. If that restore is skipped because of an error, the transaction must be marked failed, the same way the index pause already does it.

`foldGerman` sits in the file's anonymous namespace. It turns a text into the case-folded German form: umlauts become their base letter, "ß" becomes "ss", and everything else is lowered. `compareGerman` compares on that form and breaks ties by the exact text. The grid currently calls a comparison on every pair during a sort, so each text is folded many times over. I want the grid to build one sort key per cell. For that it needs the fold itself, so I move `foldGerman` into `kerfa::db` proper and declare it in the header next to `compareGerman`. The body stays exactly as it is. The file has several anonymous namespace blocks, so I close one around the function and reopen another after it. Anything earlier in the file that calls it sees the header declaration.

In `Database::query`, every text cell is decoded with `QString::fromUtf8` before its type is even checked. For a DateTime column that string is only cut with `left(10)` and handed to `QDate::fromString` with `Qt::ISODate`. That is one allocation per date per row, and it is wasted. I add a reader that works on the raw bytes. When there are at least ten bytes shaped like "yyyy-MM-dd", with digits and dashes in the right places, it computes year, month and day directly. It returns `QDate(y, m, d)` only if `QDate::isValid` accepts those numbers; otherwise it returns an invalid date. Anything else goes through the old path unchanged. Text columns still get their `QString` as before, and the decode now happens only in that branch.

The fast path has to match the old result in every case, so the edge cases are what I check. Bytes after the tenth, such as a time part, are ignored, which is what `left(10)` did. A well-shaped but impossible date like 2023-02-30 gives an invalid date on both paths, so the cell stays unset as before. An empty text or a shorter one falls back. I am less sure about some oddities the ISO parser might accept or reject differently, such as year 0000, so the test should compare against `QDate::fromString` over a spread of inputs.

For large writes I add a guard modelled on `IndexPause`. Layers register a hook by name, and registering the same name again replaces the earlier hook. The constructor refuses to run outside a transaction, using the same kind of German internal-error message. It then calls every hook with the expected number of rows and keeps each non-empty finish function it gets back. `finish()` runs those functions in reverse order, so the last thing set aside is the first put back. It first swaps the list out with `std::exchange`, so that a second call does not run them twice and the destructor finds none pending. If the guard is destroyed while finish functions are still pending, or a finish function throws, `m_txFailed` is set.

If a hook throws partway through the constructor, I mark the transaction failed only if an earlier hook has already set something aside. If nothing was set aside, the file is untouched and the caller's own handling decides what happens. The header needs `friend class BulkWrite` so the guard can reach the transaction depth and the failed flag. The cycle-data writer and the grid change alongside this.

Tests should pin down several things. `foldGerman` must give the same results as before. The byte reader must agree with `QDate::fromString` on valid dates, impossible dates, short texts and texts with a time part. Constructing the guard with no open transaction must throw. Dropping the guard without calling `finish()` must leave the transaction unable to commit. Finish functions must run in reverse registration order and only once. Registering a hook again under the same name must replace it.